Two plot outcomes are wrong today. When XY data are on and a derivative is chosen, but there are too few pairs for it (fewer than the order plus one), the data are dropped with no message. The user should be told why: "EQUAL X: NO DERIVATIVE" (or the Norwegian text) when two of the pairs share an X, and "XY-DATA ?" otherwise. Also, when f(x) is plotted alone and fails to evaluate (for example exp(100) or ln(-1-x*x)), the Y range fields get overwritten, once with the largest float in both. They should keep what they held.

In ReadInputs, when data are switched off or HasMoreXYPairsThan(probe, DerivativeOrder) returns 0, the data are simply marked absent and run.xy is cleared. The fit pass never sees them, so run.dataCode never carries EqualXCode for that input. WriteErrorFields then has nothing to say, and the user gets an empty picture with no reason given. Letting the short data reach the engine would not work either, because they would enter the range and fit logic. So I will classify them at the point where they are dropped, and only when DataOn() holds and DerivativeOrder is above zero. With order zero, any single pair is enough, so "too few" can only mean the text holds no pairs at all.

The classification reads at most three pairs with ReadXYDataText. That is probably enough, since the derivative orders used here seem to top out at two, so "too few" means at most two pairs; I should confirm that before relying on it. If no pair is read, it returns 0 and no message appears, so an empty data field stays quiet. Otherwise I sort with SortXYData and look for adjacent equal X. Equal X gives EqualXCode, so the existing equal-X message serves both the fit result and this case. Anything else gives a new negative code that cannot collide with the engine's positive codes. The result goes into a new field on PlotRun.

In WriteErrorFields, the equal-X branch now also fires on the new code. A new branch right after it writes "XY-DATA ?" for the too-few case. That text is the same in both languages, so it needs no LanguageCode check. Both branches come before the beyond-range and gPresent branches, so they take precedence, which fits: the data were never used.

For the range, the failure path is f(x) alone with run.functionRanged set and FunctionSampleStatus positive. No curve is drawn, yet the auto range has already taken whatever the samples produced, and an overflow can leave the largest float in both Y bounds. After IntegrateOverRange, when there is no data and the function did not evaluate, I restore PlotRange's Y min and max from orderedRange and set a flag. WriteContentFields then skips the Y min and Y max entries. That leaves both the field text and PreviousPlotRange untouched, while X is still written as before. Another option would be to stop the function feeding the auto range at all. But the failure is only known after sampling, so restoring afterwards is simpler and touches nothing else. When data are present they still give a range, so the condition excludes that case.

Edge cases for the new checks: order 2 with "1 1 1 2" has two pairs sharing X and must report equal X. Order 1 with "1 1", order 2 with "1 1", and order 2 with "1 1 2 2" must report "XY-DATA ?". For the range, exp(100) with the typed range all zero and with -5 5 -2 2, and ln(-1-x*x) with all zeros, must each show a function error and no curve. Both Y range fields must stay unwritten and PlotRange's Y bounds must equal the typed values.

These cases belong in the existing "nothing to draw is said" table. A separate test should cover the kept Y fields. The window-level test should also gain a case with two distinct pairs and the second derivative that expects "XY-DATA ?" in the data error field.